When a camera's raw stream has lost its movie header, the analyser treats an IDR picture that ends a group shorter than every earlier whole group as a sign that the encoder restarted, so it splits the stream there. Encoders such as x264 also key at scene cuts. That gives groups of many lengths, and a short one among them is normal. Such streams get broken into several recordings when they are really one. A scene-cut stream should come back as one export. Genuine restarts after a fixed keyframe interval should still split.

Today `Restarts` returns true for an IDR picture when `otherKeys` is set, or when `shortestGroup > 0 && groupPictures < shortestGroup`. So any IDR that closes a group shorter than the shortest whole group seen so far counts as a new recording. One short group is enough. With scene-cut keying the lengths vary, and the first group shorter than all before it triggers a false split. The assumption behind the heuristic is that the encoder keys at a fixed interval. Nothing checks that assumption.

I plan to check it. `Take` should also track `longestGroup` and a count of `wholeGroups`. It updates them in the same branch that updates `shortestGroup`, so the same whole-group condition and the H.265 order check apply. A new `FixedInterval()` holds when there are at least two whole groups and the shortest equals the longest. The short-group test in `Restarts` then needs `FixedInterval()` in place of `shortestGroup > 0`. Requiring two groups means one lone whole group no longer sets the interval on its own. That is a trade-off: a restart after only one whole group will not split any more. I accept that, because a single group cannot tell a fixed interval from scene-cut keying. `ClearGroups` has to reset the two new counters along with `shortestGroup`, and the header needs the new members.

Tests should pin down a few cases. An x264 variant keying at scene cuts, in both CABAC and CAVLC forms, should export as one file. A check on the fixture should confirm it really has at least three distinct group lengths. A raw-stream task file made with in-band sets and scene cuts should still hold one stream per clip. Fixed-interval recordings that are cut short should still come out as two exports.